When a channel's video is hidden and packets of its stream are left out, the H.264 decoder resumes on whatever packet comes next. The frames that come back are predicted from references it never saw, so the picture is corrupted until a later key frame. Once packets have been dropped, the channel should keep showing its last good picture and resume cleanly at the next key frame.

Right now CFFMH264_Decoder::Decode turns away only JPEG stills (the FF D8 FF check). Every other access unit goes to the codec, so a P-slice that follows a gap is decoded against missing references and produces garbage. To fix this I'll give the decoder a "wait for key" state. Callers set it through a new Skip() when they drop a packet. Decode then returns false, with no picture, until a key access unit arrives, so the last scaled picture stays on screen. I clear the state in Close() so a reopened decoder starts fresh. I'm not resetting the codec context: that would also throw away the last picture, and the next IDR refreshes the references anyway.

The key test is a static IsKeyFrame that scans Annex B start codes. A 4-byte start code ends in the same three bytes as a 3-byte one, so one pattern covers both. NAL type 5 (IDR) or 7 (SPS) means yes. Type 1 means a non-IDR slice has come first, so the answer is no. Any other type is skipped, and a buffer with no start code counts as not a key frame. A test should hide a channel across a key frame, check that nothing is drawn until the next key frame, and check that the markers on the frames that follow read back correctly.